The test helper that checks whether a process is still running reads /proc by hand. It duplicates liveness logic the product code probably already has, and it only works on Linux. The tests should ask the platform layer instead, so both use one definition of "ended".

Right now `process_runs` in the tests opens `/proc/<pid>/stat` and reads the first line. It finds the last `)` so that it skips the command name, which may contain parentheses, and then checks that the state character two positions later is not `Z`. A zombie therefore counts as ended, and so does a process whose stat file cannot be read. That is a hand-made copy of logic the platform code needs as well, because the removal's process step has to know when the gateway is gone. Keeping two copies risks the test deciding "ended" differently from the code under test. It also ties the test to procfs.

I'll use `platform::process_has_ended` from `platform/listeners.hpp` and negate it. I still need to check that it also treats zombies and vanished pids as ended, or the lock-ordering tests could wait on a zombie. With the local reader gone, `<fstream>` is no longer needed. The existing tests that call `process_runs` should keep covering the behaviour, including a child that has exited but not been reaped.